Saving an 8-bit palette picture to PSD today goes through a full 32-bit copy of the bitmap before the writer sees it. The memory estimate also counts that copy. We want palette pictures widened without that extra full-size bitmap. The file bytes must stay identical, including alpha from a transparency table.

Today only 24-bit bitmaps skip the depth step. BringToOutputDepth returns the image untouched when the target is 32 and the image is a 24-bit FIT_BITMAP, and the writer widens those rows itself. An 8-bit palette image still goes through ConvertOutputDepth. The peak estimate in EstimateConversionPeak calls EnsureDepth whenever the target is above zero, so it counts that copy too. I want one place to answer whether the writer widens a given bitmap, so I'm declaring WriterWidensTo32Bits in the header. One overload takes the FIBITMAP for the job path, and one takes a bpp for the estimate, which only knows the shape. If each caller checked this for itself, the two would drift apart.

The palette path has to match FreeImage_ConvertTo32Bits byte for byte. That includes a transparency table shorter than the palette and a table that is present but switched off. The tests should compare against that conversion for all three cases. For 24-bit, they should cover a one-pixel row and a row that ends right at the padding.